Several parser test files each define their own copies of the frame control-character strings (FS, STX, ETX, DC1, DC2), and some also repeat the same Clear helper. The duplication invites drift between tests. These frame-text pieces should live in one shared place that every test uses.

Right now this test file declares FS, STX, ETX, DC1 and DC2 as file-local std::string constants inside the anonymous namespace. At least two other test files carry the same set, or part of it. Some also define a Clear helper that wraps a document as FS + "000" + STX + document + ETX. I'd rather put these in a shared test header under tests/core, in a testing::frame_text namespace, and pull them in with a using-directive. That way the existing references to FS, STX and the rest keep compiling unchanged. The header probably also needs to provide Clear for the files that call it. I'm leaving Encrypted where it is, since it depends on HexOfReversed and only one file needs it.

One edge case matters. If any file still keeps a local constant under the same name, that local copy would hide the shared one for unqualified uses, so every local copy has to go at once. A bare "\x1c" style literal is also fragile if hex digits follow it, so the shared definitions must match the old byte values exactly. No new test is needed. The existing parser tests should pass untouched, which confirms the shared values are the same bytes.